Adding a georeference through RZ3EncodedFileWriter::addGeoreference does not store the serialized georeference. The serialized bytes are read back from the wrong position, so the step fails or yields nothing. The georeference should end up in the image-properties metadata packet, and a failed stream reposition should be reported as an error rather than ignored.

Right now addGeoreference serializes the georeference into an in-memory stream and takes n from mem.tell(). It then calls mem.seek(0, 2) before reading n bytes into the buffer. Whence 2 is probably the end of the stream, so the read starts at the end. For any non-empty georeference the read returns fewer than n bytes and the function gives up with RZ3_DEC_ERR_READ, and the RZ3MetadataPacket is never built. The seek's own status is also thrown away.

The fix is to rewind with VX_SEEK_BEGIN, using the named constant instead of a bare number. I will check the seek's return value and map a failure to RZ3_DEC_ERR_READ, the same code the short read already uses. When n is zero the buffer is empty and the read is skipped, but the rewind still runs and is still checked. The test sites that rewind streams should also assert that seek returns VX_OK. A test should write a georeference and read back the metadata packet, pinning down that its bytes match the serialized georeference.